After ticking "Versendet", the pane asks for the carrier and tracking number and then shows them as a link to the carrier's page. If the number was mistyped, there is no way to fix it while the trade stays shipped. The only route is to untick "Versendet" and tick it again, and that throws away the shipping date. A shipped trade needs a way to reopen the parcel entry, prefilled with what was stored, so the number can be corrected without changing the trade's status or losing its day.

Today the pane offers the parcel dialog in one place only. In chkStatus_Click, askForParcel runs when Index is 3, the box is checked and SaveStatus succeeded. Afterwards lblSendung shows whatever showParcel loads through loadParcel. Once the entry is stored, nothing calls askForParcel again. A user who typed the wrong number has to untick "Versendet", which disables the date picker and saves the status, and then tick it again, so the original shipping day is lost.

I'll add a button next to lblSendung in the status frame. It takes the last column of row 4, and the label shrinks from four columns to three. The button opens the same askForParcel. That keeps a single dialog for entering and correcting. Making the label clickable wouldn't work, because its link already opens the carrier's page. The button should only appear for a loaded trade that is actually shipped, meaning AuktionsID is not empty and Datum[3] is not a zero date. I set its visibility in showParcel, which already rebuilds the parcel and part-payment display. subClearFelder hides it so an empty pane shows no button. Unticking Index 3, or a failed save, doesn't go through askForParcel, so in those cases chkStatus_Click calls showParcel so the button follows the new state. That probably depends on Datum[3] being zero after the untick is saved. After a successful tick, I still need to check whether askForParcel ends in showParcel so the button appears right away.

The header needs the new cmdSendung member. The shipping test should tick "Versendet" and enter a number. Then it clicks cmdSendung and, in the dialog, checks that txtSendungsnummer is prefilled with the stored number, replaces it and saves. It should then assert that loadParcel returns the corrected number and that chkStatus_3 is still checked.